The condensate chart spans a fixed range for each input: 20–70 for TempAfterCooler, 5–100 for RelativeHumidity and 0–5 for ScavingAirPressure. At some operating points this hides the present point or a knee of the curve. The chart should instead take its range from the point, so that the present value and every knee are always visible. The command line should also be able to sweep one input over that same range with only the key given.

Today the app's chart takes its range from a fixed table, Axes, listed per input. At points like 10 °C after the cooler, a cold dry day, or 95 % at 4.5 bar, the classic knee or the reference knee can fall outside that range or crowd the edge. So I want one function in the sweep header that picks the range from the point itself, and both the chart and the CLI will use it. It takes the base inputs, the swept Column and the EvaluationOptions, because the reference knee only counts when it is asked for.

It returns From, To, Step and Decimals, which feed directly into SweepPoints. The range holds the present value and every knee with a margin, on round 1/2/5×10^n bounds, clamped to where the input may go, at about 150 points. The CLI parsing treats a spec with no '=' as this automatic case, so the usage text changes too. A test should sweep several awkward points over each input and check several things: the marker and all knees lie inside the plot, the label boxes don't overlap, and the y axis doesn't go below zero.